Today, two LineDisplay objects opened on the same device, whether in one process or in two, can both claim it and both write to the port. The claim should be exclusive across the whole machine, the way the printer's already is. A second claimant should wait until its timeout and then fail.

ClaimDevice in CLineDisplay ignores its timeout argument. It only checks the per-object claimed_ flag, opens the port through portClient_, and sends ESC @. Nothing coordinates with other instances, so a second object, or another process, claims without trouble. The printer already claims machine-wide, and its comment says "the claim is the machine's". I'll do the same here by adding a CServiceClaim member named "LineDisplay" rather than building something display-specific. It needs a key, so OpenService has to remember the device name it was given in openName_. I set openName_ once Acquire succeeds.

Every exit has to give the claim back. That covers a port that won't open (NOHARDWARE), a port that takes no bytes (FAILURE), and ReleaseDevice. The claim is taken before the port opens, so a waiting claimant never touches the port. A test should pin down that a second object times out, and that a failed claim doesn't leave the device stuck as claimed. I'll also fold LinkControlObject into the shared LinkEventMethods helper while I'm here.